Some problems in the master configuration file are reported poorly or not at all when it loads. Suppose a mailbox with no Name (so it gets the default name) comes before a mailbox whose Name is that same default. The load fails with a bare duplicate-name error, and it does not say that the earlier mailbox got the name by default. The file paths the main window shows in one-line boxes can hold line breaks, and nothing warns about them. The empty-piece account message leaves out a backslash at the start. Each of these should be reported clearly.

Today, before adding each mailbox, the loop in `MasterConfiguration::Load` asks `Mailboxes.FindShared` whether the key is already taken and whether the node lacks a `Name`. If both are true, it throws `kErrDuplicateKey` with a message saying this mailbox had no Name and was given a name already in the list. That covers only one ordering. When the nameless mailbox comes first and a later mailbox is explicitly named "Your Mailbox Name", the pre-check does not fire, because the later node has a Name. `Mailboxes.Add` then refuses the key with its own message, probably a generic duplicate-key one. That message gives the user no clue that the clash comes from a default name.

I'd rather not extend the pre-check. I'll let `Add` be the single judge of a clash and rewrite its error. I wrap the `Add` call, and if it throws an `AppError` whose number is `kErrDuplicateKey`, I rethrow the same number with a message from a small helper in the anonymous namespace. Any other error passes through untouched. The helper keeps the existing wording when mailbox i itself has no Name. Otherwise it scans the earlier entries j < i for one with the same key and no Name, and names it: "mailbox 1, which has no Name and is given that name". If there is no such entry, it falls back to "A mailbox named ... is already in the list". Using `read[j].key` after earlier records have been moved out is fine, because only `record` is moved and `key` stays intact. Positions are reported one-based, matching the existing message. This also removes the second lookup on every mailbox.

Second, several values the main window shows in one-line boxes can carry line breaks from the file: `MonitorConfigFile`, both `DispositionTypesFile`, `CategoryDefinitionsFile` and `MessageFieldsFile` fields, and `CategorizationOverridesFile`. The box shows each break as a blank, and a save writes the break back unless the user deletes those blanks. After these are read, I loop over element names paired with pointers to the fields. The two fields behind each doubled element are checked separately, under the same element name. Each check calls `LineBreakInOneLineBox` from core/blankends.h and hands any warning to `prompts.Show`. The monitor configuration's Html Adaptor Port needs the same check in its own loader.

Third, the summary sentence for accounts with an empty piece says "between or after their backslashes". That misses a backslash at the very start. I'm rewording it to "(a backslash at either end, or two together)". The file editor's per-element message and its test expectation have to change to the same wording so the two stay consistent.

Edge cases: two explicitly named mailboxes that clash still get the plain "already in the list" sentence, with no mailbox number. If several earlier nameless mailboxes exist, only the first match is named, which is enough to point the user at the cause. A current mailbox with no Name takes the first branch whatever came before, which keeps the old text exactly.

Tests should pin down three things. A nameless mailbox followed by one named "Your Mailbox Name" must report mailbox 1 with the new sentence and the file path. The existing two-nameless case must keep its old message. A `MessageFieldsFile` holding `&#10;` must produce the line-break warning with the full text about blanks and saving. The account test expectation also needs the new wording.